Reading a stored NFC-e accepts text it should refuse. A number too large for an int, such as CRT 4294967299, silently wraps to a different value instead of failing. An item number like "1.5" is read as 1. The document read can also differ from what a later resend keeps: that copy is cut from the stored text by its NFe element, so a comment, CDATA section, processing instruction, second NFe element or prefixed NFe can make the cut differ from the document read. All of these should be rejected with a clear "invalid document" message.

Today the Leitor's Int takes the 64-bit result of Inteiro and applies static_cast<int>. Any value above the int range wraps silently, so a CRT or cMun that is far out of range comes back as some small, plausible number. The item number is read differently: nItem is parsed with Currency::DeTextoPonto and then truncated through ParaDouble. That accepts fractional text like "1.5" as item 1 and lets very long digit strings through whenever the currency parse happens not to throw.

For Int, I keep the Inteiro parse and add a range check before the cast. If the value is above std::numeric_limits<int>::max(), I call Falhar with the field name and its text. That gives the same "valor de X ilegível (...)" message the other bad fields already produce, and needs the limits header. For nItem I drop the currency route entirely. The attribute must be non-empty, at most three characters, and digits only, because the layout's item numbers have three digits at most. After that check std::stoi cannot overflow, and anything else goes through Leitor::Falhar("nItem", t).

The structural problem is separate. What a resend keeps is cut out of the stored text by locating the NFe element. The parse and the text cut only agree if nothing in the text can look like, or hide, another NFe. I add a recursive walk from doc->children that throws ErroFiscal in three cases:
- any comment, CDATA or processing-instruction node anywhere;
- any element named NFe other than the one being read;
- the NFe being read carrying a namespace prefix.

The walk runs in both branches of LerNfceArmazenada: with the root itself when the root is NFe, and with the inner NFe when the root is nfeProc. Starting from the document's children means a comment before the root element is caught too. I match the extra NFe by local name only, so one declared in the fiscal namespace inside infAdic is still rejected. I would rather reject a strange document than reason about which text cut would win. Whether rejecting every comment is too strict for documents stored earlier probably deserves a look, but documents this code writes should not contain any.

Elsewhere, the response parser's Numero gets the same treatment for out-of-range numbers. The serializer now writes attribute prefixes, so serialized text keeps its namespace prefixes.

The tests should pin down:
- CRT 4294967299 giving "valor de CRT ilegível (4294967299)";
- an oversized cMun;
- a twenty-digit nItem and nItem "1.5";
- an out-of-range cStat inside protNFe;
- a comment holding another document's NFe, placed both before protNFe and before the root;
- a CDATA section in infCpl, failing with "comentário, CDATA";
- an empty NFe element inside infAdic, failing with "mais de um elemento NFe".